The desktop Google sign-in opens the consent page in the browser and then takes the first request to its loopback listener that carries a `code` (or an `error`) as the end of that sign-in. Nothing ties that request to the sign-in that started it, so another local program that connects first can finish or cancel the sign-in with its own text. Each sign-in should carry a fresh, unguessable value through Google and back. A callback without exactly that value should end the sign-in with an error and no answer to the browser. The development sign-in server should return it the way Google does.

Today the consent address has eight parameters: client_id, redirect_uri, response_type, scope, code_challenge, code_challenge_method, access_type and prompt. The listener reads the request head, and if it finds `code` it trades it for tokens and sends the signed-in page. If it finds `error` it reports "Google OAuth denied: …". Otherwise it reports "No code in callback. Path: …". PKCE protects the token exchange, but the callback itself is never checked against the sign-in that opened the page. Any code or error that reaches the port first is accepted.

The standard OAuth answer is the `state` parameter, and Google already echoes it on the redirect. That fits better than inventing a path secret or some other channel. I'll generate it next to the PKCE pair, as base64url of 32 random bytes from libsodium, which gives 43 characters. I'll pass it into `build_consent_url` as a fifth argument so it is appended after `prompt`. Each sign-in keeps its own state alongside its listener, so parallel sign-ins stay separate.

On the callback, the state check has to come before acting on either `code` or `error`. An unsolicited `?error=access_denied` must not cancel the sign-in any more than a stray code may complete it. The comparison is exact. A missing `state`, an empty one, a wrong guess, and the real value with extra text appended all fail with the same mismatch error. In each case the browser gets no answer, just like the other failed callbacks. Requests with neither code nor error, such as `/favicon.ico`, `/?Code=1` or an empty request, should keep their existing "No code in callback" message. The query parser already decodes parameters in any order, so `state` before `code` has to work too. So does a request head split across segments.

The development sign-in server has to play along. Its account page should carry `state` as a hidden field, and `approve` should append the state, percent-encoded, to both the code redirect and the access_denied redirect. When the client sent no state, nothing is appended, so the existing cancel expectation still holds. The fake Google in the end-to-end test should also echo the percent-encoded state, otherwise that flow will start failing on mismatch.

Most sign-in tests in this file now need the real state in their redirect. I'll add a helper that pulls `state` from the consent address the RecordingHost recorded, and another that appends `&state=` plus that value to the target. The parallel test must use index 1 for the second sign-in and index 0 for the first. The split-segment and failed-callback tables can use a STATE placeholder that gets replaced once the port is open and the consent address is known.

The tests should pin down several things. The consent address has nine parameters in order, ending in `state`, with a 43-character value. Callbacks with the matching state still produce tokens and navigation. Each mismatching variant yields the mismatch error with an empty browser reply. The generator yields base64url-only characters and differs between calls. The dev server carries the state through its form and back on both approval and denial.